Whether a sim can see an object should follow a clear order: the object's footprint on the grids if it has one, otherwise its bounds, otherwise the single point it stands on. A rect that is empty in either width or height must count as having none, so a zero-width or zero-height footprint or bounds falls through to the next choice. Sight decides what players can see and target, so an object that is hidden or shown by the wrong shape is a visible gameplay bug.

I want CanSee to settle on exactly one shape per object. GetFootprint wins when it is non-empty; only when it is empty do GetBounds matter; only when both are empty does GetPosition decide. The point I most distrust is the meaning of "empty": probably some path counts a rect as present when just one side is zero, or treats it as empty only when both are. That would let a 0x16 footprint hide the bounds behind it. The check has to read a rect as absent when either its width or its height is zero, and the sight lookup needs a look to confirm it does this the same way at each step.

Precedence matters both ways. A real footprint near the viewer must make the object seen even when its bounds and position lie far off. Just as much, a real footprint far away must keep it unseen even when its bounds sit right by the viewer. A later shape must not rescue a visible-elsewhere earlier one. The same holds between bounds and point.

The test pins this down as a table. I define a small GameObject subclass that returns chosen footprint and bounds rects. Each row places footprint, bounds and position either near, 100 to the right of the viewer, or far at (100,100), and gives the expected CanSee result. The rows cover each shape winning, each shape blocking the next, and a zero width or a zero height at both levels, plus the case where both rects are empty and the point is far. I register the viewer with world.sight, set world.objectAround to 1 as this fixture's other sight tests need, print the sizes on failure, and remove the viewer afterwards.